Failures in the converter and the stream layer are thrown as bare 32-bit integers. The program's own codes (1 for "cannot open", 2 for "out of memory", -1 for "bad position") share a type and a value space with the errno numbers thrown beside them. On most systems 2 is also ENOENT and 1 is EPERM, so a handler cannot tell them apart. Any unrelated integer that gets thrown would also be caught as one of these codes. Failures should travel as their own kind of exception, with the program's private codes named rather than written as numbers.

At present every failure path but the `kWaveCreateFailed` one throws `static_cast<std::int32_t>(...)`. The value is sometimes errno (EEXIST, ENOENT, or whatever `fclose`, `fwrite` or `IdentityOf` left behind), sometimes a code returned by `PutBytes`/`GetBytes`, and sometimes a literal: 2 when `HeapBlock` or `ReadBlock` cannot fit a buffer, 1 when `LFile` or `InputOpening` cannot open, -1 when a seek or `fstat` fails. Handlers catch `std::int32_t`. Some only clean up and rethrow, as `ConvertEntry` and the wrapper around `Note` do. Others compare against EEXIST to decide whether to try another name, as `CreateWaveFile` and `DamageListing::Open` do.

The root problem is that the type says nothing. `catch (std::int32_t)` catches anything that happens to be an int32. The literal 2 for "out of memory" has the same value as ENOENT on common platforms. So a handler that later wants to distinguish "the file vanished" from "no memory" cannot. The publish path throws ENOENT when the hidden file was swapped, and `ReadBlock` throws 2 for an oversized packed buffer. Downstream, those two look identical.

I'll introduce a dedicated error-code type in a small stream header, and give the private meanings names: `kOutOfMemory`, `kCannotOpen`, `kBadPosition`. errno values still go into it unchanged, as `ErrorCode{errno}` or `ErrorCode{error}`. I considered a class hierarchy with one exception type per failure. But the handlers really do branch on the numeric value (`code != EEXIST`), and the reporting through `Note` takes a code. A thin wrapper that keeps the number but owns its type is the smallest step that fixes the ambiguity. It should keep those comparisons readable, so the wrapper needs to compare against a plain int, or convert to one. I keep the existing numeric values behind the names so anything that turns a code into an exit status or message probably behaves as before. That still needs a look.

This has to be done as a sweep, not piecemeal. A throw site left as int32 would sail past every `catch (ErrorCode)`. A catch site left as `std::int32_t` would let the new type escape. That covers `LFile`, `LStream::PutBlock`/`GetBlock`, `HeapBlock`, `LFileCachedStream` (including its destructor, which must keep swallowing a failed flush), `InputOpening`, `DamageListing`, and in this file `ReadBlock`, `CreateWaveFile`, `PublishEntry` and `ConvertEntry`. Whatever top-level handler and `Note` overload consume these codes must accept the new type too. The `bad_alloc` translation in `ConvertEntry` becomes `ErrorCode{kOutOfMemory}`. `CreateWaveFile` still throws `kWaveCreateFailed` when there is no writer, and I need to check which type that constant has. If it is still a plain integer, it would no longer be caught by the new handlers.

Edge cases: `ErrorCode{errno}` uses brace initialisation, so the wrapped field must take an `int` without narrowing. In `ReadBlock` the exception is captured with `std::current_exception`, so the type is preserved when it is rethrown later. `ConvertEntry` must still run `DiscardEntry` for every stream failure, so its catch must match what `LFile` and `LStream` now throw.

Tests should pin down a few things. An oversized packed or unpacked length in `ReadBlock` surfaces as `kOutOfMemory` with the right complaint. `CreateWaveFile` and `DamageListing::Open` still move to the next name on EEXIST and give up with EEXIST once the name tries run out. A failing write in `WriteDataFork` delivers the errno value. A forced allocation failure in `HeapBlock` reaches the top-level report instead of escaping as an unhandled exception. A test that throws a stray `std::int32_t` should show that it is no longer mistaken for a conversion error.